Faces made from a B-spline surface with trimming come out with 3D edge curves that are not accurate enough. Trimming curves against such a face also places cuts badly, because the caller's model-space tolerance gets applied in the surface's UV space. Edges and cut points should follow the true geometry, since later operations rely on them.

In CreateFromSurface, after the maker produces the face, BRepLib::BuildCurves3d(f) is called with no extra arguments. It then uses whatever tolerance, continuity and degree limits the library picks, which are probably looser than this kernel's accuracy, and edge curves drift from the pcurves. I will pass the values explicitly: tolerance 1e-7, GeomAbs_C1, maximum degree 14 and up to 100 segments. That way the approximation has a tight target and room to reach it.

In CreateCurvesByTrimming, Geom2dAPI_InterCurveCurve gets `tol`. That is a 3D distance, but the intersection runs between the uv curve and the edge pcurves in parameter space. Depending on the surface's parametrisation, it can merge nearby crossings, report a false segment, or miss a tangential touch. Scaling tol by surface derivatives is possible but fragile. Precision::PConfusion() is the standard parametric tolerance and keeps the intersection tight in UV, so I will use it. The projection in addCut still finds the curve parameter.

Tests should check that each edge's 3D curve stays within about 1e-7 of its pcurve mapped onto the surface. They should also check that a trimming curve crossing two close boundary edges gets two distinct cuts even with a large tol.